A cart wall page can be resized, but there is no way to load a wall's layout from a cart-wall file or save the current wall into one. Users need to keep and reuse wall setups between sessions, so loading and saving must be reachable from the page.

The cart-wall services record is the indirection the UI layer uses to reach cart-machine behaviour without depending on it. InstallCartWalls fills it with lambdas such as ChangeGridSize. That lambda looks up the TCartMachineFr under the page and acts on its CP(). Loading and saving a wall fit the same pattern. So I add LoadWall and SaveWall slots to TCartWallServices, plus thin LoadCartWallPage and SaveCartWallPage wrappers that do nothing when a slot is empty. Installing them here keeps the page code unaware of the cart machine. I prefer this to having the page call the file dialogs directly.

Each lambda must tolerate a null page or a page without a cart frame, like ChangeGridSize does. The file helpers, AskLoadCartWall and AskSaveCartWall from cart_wall_files, take APage->window() as the dialog parent. Tests should check that calling the wrappers on an empty services record or on a frameless page is a no-op, and that a loaded wall matches what was saved.